When a caller passes the tool runner a program path that contains folders but is relative, the runner resolves it against the child's working folder instead of the caller's current folder. That launches the wrong program or fails to find it. Relative paths should mean what the caller meant.

Today QtToolRunner::run hands the program string straight to QProcess through FromLocal. It also checks it with IsWindowsProgram. Because the child is started in workingFolder, a relative path like "some/dir/ok.sh" is probably looked up from that folder, not from where the caller stands. I convert the path with std::filesystem::absolute before anything else uses it, so the wine check and the executable both see the same resolved path. I do this only when the program contains a '/'. A bare name like "sh" has to stay as it is so the normal PATH search still applies. Making every name absolute would break that. I pass an error_code to absolute and ignore the error rather than let it throw.

The existing test, theWorkingFolderIsTheChildsOnly, is the natural place to pin this down. I make a script that exits 5 and take its path relative to the test's current folder. I assert that the path really contains a '/', so the case is not vacuous. Then I run it with the separate work folder and expect exit code 5.